The recover command names its command-line description `spec`, while the shared parser that reads that description now calls the same value `command`. Readers have to connect two names for one thing. The local name in recover should match the parser's wording so the code reads consistently. The command's behaviour must stay exactly the same.

RunRecover builds a CommandLine with its usage text, its flags, its options `-v`, `-o`, `--join` and `--report`, an unbounded maxPositional, the positional error and the two required options. It then passes that CommandLine to ParseCommandLine, which returns a code of zero or more to stop early. The parser's parameter is being renamed from `spec` to `command`. That rename does not break the caller, because C++ argument names are independent. Still, leaving the local named `spec` here would keep the old wording alive at the call site, so I am renaming it to `command` in RunRecover as well.

This is purely a rename. The flag and option lists, SIZE_MAX, the error messages and the early return on `code >= 0` all stay the same. Other commands probably build a CommandLine the same way and may still say `spec`, so those need a look for consistency. No test needs to change. The existing recover tests for the missing `-v` or `-o` messages and for `--help` should pass unchanged.